The gateway send call takes the send time as a bare string, either "NOW" or "dd-mm-yyyy hh:mm". Any typo or wrongly formatted date gets through the compiler, and each driver checks it in its own way. Callers should pass a typed send time, so that "now" and a scheduled moment cannot be confused.

Today SandboxGateway::addSMS receives `when` as a QString and copies it into its queue entry unchanged. HttpGateway compares it to the literal "NOW" to decide whether the message is deferred, and it encodes the string into the JSON. The only record of the format is a comment in the base class. Callers, tests included, have to build "25-12-2002 18:30" by hand, so a mistake only shows up at runtime. The sandbox still reports error 28382 for "bad date" and "bad time". I expect a typed value to remove most of those cases, but I still need to check that.

I am changing the pure virtual addSMS in GatewayControl to take a SendTime. Every override has to change with it: Http, Sandbox, and the test FakeGateway. Rather than rework the queues, each driver keeps its stored string and gets it from when.storedText(), so the queued entries and the JSON stay as they are. HttpGateway uses when.isNow() in place of the literal comparison. Tests switch to SendTime::now() and SendTime::at(QDateTime). The data-driven refusal tests that fed malformed date strings lose their `when` column and need rethinking. The tests should pin down that a scheduled time still produces the same stored text as before.